The jigsaw game gives no sense of how long a puzzle has taken. Players want an optional play-time clock at the right end of the toolbar, switched on from the Game menu, so they can see their time while playing and compare it with past attempts.

The toolbar panel today only builds and lays out its image buttons. Layout places them by width and full-screen state, and there is no place for text. I am giving the panel a right-aligned label. It starts hidden, and it is shown only when the panel is handed non-empty text, so the main window can hide it just by passing an empty string. Its position depends on the mode. In full screen, the window buttons (BI_Min onward) sit at the right, so the clock must end 8 pixels left of BI_Min's x. Otherwise it ends 12 pixels from the width. It spans the full kToolbarHeight.

For this to work, Layout must place the clock after the buttons are placed, so that BI_Min's x is current. The main window needs a one-second timer, a menu toggle and an idle cutoff. The finish dialog and the info dialog gain time lines. A test should check that the finish dialog's time line sits between the congratulations and the buttons without overlapping them.